Read and Blank Check only cover as many bytes as the loaded code image holds. With no file loaded they refuse to run at all, and a read leaves stale bytes of the old image behind the device's data. Both should cover the whole selected device, and the file name and length shown beside the buffer should say what it now holds. Programming and verify should log which device bytes the image covers. Stopping a flash erase must not walk away from a chip that is still erasing, or later operations will read status bits as data.

Today every device walk is tied to the code image. The one-argument DeviceScan passes buf.CodeLength through ScanLength, which caps it at the device size and logs when it has to cut the walk short. Read and Blank Check both use that length, and both call RefuseEmptyCodeBuffer first. So an operator who wants to read an unknown chip must load a file of the right size first. With a 0-byte image the read is refused outright. When a read does run, it copies into a duplicate of the old CodeBuffer, so any of the previous image past the device's length stays in place.

Reading and blank checking are questions about the device, not about the image. I'll replace ScanLength with a DeviceLength that simply clamps dev.DeviceSize to the largest supported device, and drop the overload that silently used CodeLength. That way every caller states its length explicitly. ReadDeviceToBuffer starts from a buffer filled with FFh. After a full read it sets CodeLength, CodeImageLength and a source text naming the device, and the captions are refreshed through one helper, so they no longer still show a file's name. Blank check logs the range it checks. DeviceScan now stops at the last requested byte instead of finishing the page. Without that, a walk over an odd-sized image would touch bytes past it.

Programming and verify still need a non-empty image, but "empty" depends on the Hi/Low byte choice. A 1-byte image has no Hi half. So I'm giving the header an ImageSpan, with a log name and a length capped at the device, and having RefuseEmptyCodeBuffer consult it after its check on CodeImageLength. ImageRangeText produces the "these bytes are programmed, those are left as they are" line. ProgramQuestion builds the confirmation text from the same information. EraseXICOR fills the whole EEPROM with FFh, so it must set ProgramLength to the full EEPROM size rather than rely on whatever the image set.

The erase wait is the other half of the work. WaitErased currently breaks out of its loop on a stop request. ReportEraseOutcome then locks the buttons and reports a stop, as if the erase had ended. It has not: a flash chip cannot be interrupted, and until it finishes, reads return DQ6 toggling rather than data. I'll keep the loop running and use AnswerDesktopWhileChipBusy for stops. It logs that the device is finishing what it began and lets the outcome report describe the real end. If the polls run out without DQ5 set, a ChipToggles check records whether the chip is still busy. RefuseWhileChipBusy then blocks Erase, Read and Blank Check until it settles. LetChipFinish is meant to wait that out. I still need to check where NoteChipBusy gets cleared and whether the write paths call it too.

Edge cases need care. DeviceSize of zero gives a length of 0. Blank check's log line then computes length minus one, so I should make sure no device with a code area reaches that path with size 0. Repeated stop requests during the wait must only hit ui.StopRequested, not log the wait message again. ImageSpan must never exceed the device, even for a file larger than the chip.

Tests should pin down several things. A read with no image loaded covers DeviceLength bytes, leaves FFh past the device's end, and updates the length and source. Blank check walks the full device whatever the image size. A scan of a non-page-multiple length stops at that length. The Hi half of a 1-byte image is refused with its own message. A stop during erase keeps polling and reports the chip's real result. A chip still toggling after the wait blocks the next read.